When the center-control registry's path holds something that is not a usable database, such as a folder standing in its place or a plain file that is not a database, the registry can still look open. It should stay closed instead, keep the reason it failed, refuse to insert projects, report no project count, and leave whatever is at that path untouched. The dialog relies on this state to tell the operator once that the registry cannot be used, instead of failing quietly later.

SQLite does not touch the file when the connection opens. It does that at the first statement. So a folder at the registry path, or a file full of text, probably gets past the registry's open step, and the failure only shows up later inside insertProject or projectCount. The existing missingFolderLeavesItClosed case already fixes what "closed" means: isOpen false, insertProject refused, projectCount -1, nothing created on disk. I want these two kinds to end in that same state, with openError non-empty and filePath still reporting the path that was asked for. The likely fix is to run one real statement while opening, and if it fails, close the connection and keep the driver's message as the open error. It must not try to repair the file by removing or recreating it, because that would destroy whatever the operator has there.

I'm choosing a folder and a non-database file, not file permissions, because both stop the program even when it runs as root, where mode bits do not. The dialog tests skip the unreadable case under root for the same reason. The test should pin down that the folder is still a folder afterwards and that the text file's bytes are exactly what was written, here 8192 'x' characters, so that no schema or journal write slips through before the check fails.